Several of the board-artwork source files don't match the project's formatting rules. Many lines run past the column limit, loop bodies sit on the same line as their `for`, and brace-initializer tables are aligned unevenly. In this file's `AddPassives`, for example, the `decoupled` list breaks its three-per-row grid near the end. As a result, running the formatter on any of these files produces large unrelated rewrites, which bury real edits in noise. I want these files brought into line with the formatter's output without changing what gets drawn.

`AddPassives` currently holds the resistor band table `kBands` as a single long line. It places the two rows of three resistors with `for` loops whose bodies share the line with the loop header, and those lines run well past the limit the rest of the code keeps to. The `decoupled` vector of body rectangle and colour pairs is laid out three entries per row, except near the end, where the last two rows hold two entries each. The column padding between entries is also inconsistent. None of this affects behaviour, but it is exactly what the formatter rewrites.

The same problems show up in the neighbouring files. There are over-long `fillRect`, `drawRoundedRect`, `FillText` and `FillTextUp` calls, ternaries choosing between two `QRectF`s, a one-line `FingerX` body, a one-line lambda in `AddTraces`, uneven padding in the `kBand` colour table inside `AddResistor`, and a misaligned trailing comment on `Part::Outline`. I could hand-tune only the worst lines, but that would leave the files still disagreeing with the formatter, and the churn would just come back on the next edit. So I'll take the formatter's output as it is across all the affected files. That means wrapping `kBands` at four entries per row, putting the loop bodies on their own lines, and regridding `decoupled` to a strict three per row with aligned padding.

The main risk in a pass like this is touching data by accident. `kBands` must keep the same eight triples in the same order, because callers index into it (`kBands[i]`, `kBands[3 + i]`, `kBands[6]`, `kBands[7]`, `kBands[1]`, `kBands[2]`). `decoupled` must keep all thirteen rectangles with their `true`/`false` flags in order, since each entry places one `AddCeramic` at `body.right() + 6.5`. The loop bounds and the coordinate arithmetic must stay character-for-character identical. The unbraced single-statement loops stay unbraced, so their scope doesn't change. The same care applies to the wrapped expressions elsewhere, such as `Route`'s chained `<<` and the ternaries in `AddCeramic` and `AddTantalum`.

To check the result, I'll make sure the formatter reports no further changes on these files. I'll also confirm that the rendered board picture comes out pixel-identical to what it was before, since any difference would mean a value moved during the reflow.